Filling the home page's unit grid is slow for large buildings. For each unit in the building, the fill looks up the unit's deciding certifications, even for units that never appear on screen. A building of thousands of units should fill about as fast as its Units rows can be read, and status should be looked up only for rows that are displayed.

Right now unitRecordSource and noUnits take a reportingYear and pass it to unitgrid::unitQuery. That query joins UnitEvents twice per unit through correlated subqueries. One subquery finds the latest active certification dated in the reporting year and the other finds the latest active one of any year. Each Units row comes back carrying the TicYear* and TicLast* fields. So every fill does that per-unit subquery work for the whole building, and the cost grows with the unit count, not with what's visible. I'll make unitQuery a plain "SELECT u.* FROM [Units] AS u". The status column will look up a unit's certifications when that row is formatted, using one query ordered newest first that can answer both the year and the any-year questions.

Since the reporting year no longer shapes the record source, the homesort declarations and definitions drop that parameter. Every caller of unitRecordSource and noUnits still needs a look. So does anything that read the removed Tic* field names, probably the row formatting. One edge case is the UnitMissingHUD sort. It passes its marksFirst parameters after the where parameters, and that has to keep working without the year range placed in front of them. Tests should pin down that status still reflects the latest EventDate, then the highest EventNumber. They should also check that IncAvgNotActive certifications are ignored and that an unusable year finds no certification for that year.